When a year spoken with E after MIL and after its hundreds (MIL E DUZENTOS E VINTE) comes before "E DOIS MIL" and then a billions word, the converter gives two numbers side by side. "MIL E DUZENTOS E VINTE E DOIS MIL BILHÕES" comes out as "1222 1000000000000". It should be "1200 E 22000000000000", which reads "dois mil bilhões" as one amount. The same should hold for BILIÕES, the singular BILHÃO, and feminine counts. Cases before E, MILHÕES or MILHÃO should keep their current output. Amounts in the thousands of billions are common in money text, and the current output is wrong.

Right now the decision about whether "MIL E DUZENTOS E VINTE" is a year before "E DOIS MIL" depends on the word after that second MIL. The header comment for spoken_year_waits_for_word_after_thousand says the year is kept only before the conjunction "or a larger multiplier". The test table follows that. It pins "MIL E DUZENTOS E VINTE E DOIS MIL BILHÕES" to "1222 1000000000000". That row breaks the rule the table's own comment sets out: no two numbers side by side.

The cause is that "larger multiplier" is too broad. For MILHÕES and MILHÃO, the existing rows show a grouping that gives a single sensible amount after the leading number. For BILHÕES it does not. The year 1222 is kept, and then MIL BILHÕES stands alone as 10^12. A billions word after MIL should be treated like any other following word. E DOIS MIL then goes with the tens word before it, and the count ends after the hundreds. That gives 1200 and then 22 000 × 10^9.

I could keep "larger multiplier" and add special handling after billions, but that makes things more complicated for nothing. MIL BILHÕES is an ordinary compound, and the general path already gets the value right. So I'll narrow the condition to E, MILHÕES and MILHÃO. The code probably compares multiplier sizes right now, so the check needs a look. The header comment in the other file should then say "million" instead of "larger multiplier". The block comment above these rows in the test table also needs rewording: E, MILHÕES or MILHÃO keep the year, and every other word, BILHÕES included, does not.

The edge cases to test are these. BILIÕES is the 10^12 form, so "MIL E CENTO E QUARENTA E DOIS MIL BILIÕES DE EUROS" should give "1000 E 142000000000000000 DE EUROS". That is 142 000 × 10^12. The number ends after the E that follows MIL, because CENTO ends no number, and the trailing words stay as they are. The singular BILHÃO needs a row: "MIL E NOVECENTOS E OITENTA E DOIS MIL BILHÃO" should give "1900 E 82000000000000". Feminine forms need one too: "DUAS MIL E DUZENTAS E TRINTA E DUAS MIL BILHÕES" should give "2200 E 32000000000000".

The old BILHÕES row gets its expectation replaced with the new grouping. The rows that cover MILHÕES, MILHÃO, E, words, marks and the end of the text stay unchanged, so they still show that nothing else moved. I'll check each expected value by working out the multiplication rather than trusting the digit count by eye.